The assembler has no macros. A source line whose opcode field holds a user-defined name is rejected as an unrecognized mnemonic, and macro, endm, exitm and local lines are not understood at all. Users want to define a macro with named parameters and call it by name, as as09 sources do. Errors on expanded lines should point back to the call and to the body line they came from.

Right now the dispatcher's process() looks Op up in MnemonicIndex and reports "Unrecognized Mnemonic" whenever there is no match. directive_line() routes conditionals to do_conditional(), include to do_include(), syntax to syntax_line() and everything else to do_pseudo(). Op is the lowered copy of the opcode field, and macro names probably need to be found in the spelling the user wrote. So the reader also keeps Op_written, and the fallback searches the macro table with Op_written before giving the error. Putting the macro lookup after the instruction lookup means ordinary lines cost nothing extra, and a macro cannot shadow an instruction. The definition code refuses such names anyway.

The new directive codes DIR_MACRO through DIR_LOCAL go to do_macro_directive() through is_macro_directive(). This branch sits ahead of the syntax branch. A syntax line inside an expansion has to be refused, because body lines are read in the syntax that was current at the definition. When Expanded_from.macro is set, that line reports an error instead of switching syntax. Tests should cover calling a macro, redefining a name, a macro named like an instruction, a syntax line inside a body, and an error on a body line reported with the macro, file and line it came from.